The title-text dialog tests have a free helper at file scope whose only job is to click the skin-set panel's title button, and only one test uses it. It makes the reader look elsewhere in the file to see how the dialog gets opened, and it adds a name to the file that nothing else needs. The goal is for the test that opens the dialog to say right there how it does it. The test's behaviour should not change at all.

Right now the file-scope function ClickTitleButton calls Click on GetDlgItem(gApp.skinSetPanel, kTitleButtonId). Its comment says it acts as the user opening the dialog over a made skin. The TitleTextDialog test passes it to RunScript twice: once in the loop over the stored/shown/kept/drawn cases, and once in the later Apply/Cancel part. It has no other callers in this file. Maybe other test files declare something similar, but that still needs a look. So the helper is a one-off that makes the reader jump back to the top of the file to see what the opener does.

My plan is to remove the helper and define a local lambda, titleButton, inside the test body, next to titleRows and before the loop, with the same body. Both RunScript calls will then take it. I am keeping one named local rather than writing the click inline twice, because the two calls would otherwise duplicate the same expression. A captureless lambda converts to a function pointer, and it also works if RunScript takes a std::function or a template callable. Either way the call sites stay valid, although the exact signature of RunScript is worth a quick check. The lambda reads gApp.skinSetPanel each time it runs, not when it is defined, so it still clicks the panel that exists after MakeSkinFromPicture.

Nothing should behave differently after this. The test keeps its assertions, and it passing as it did before is the check. The comment that went with the helper can go along with it, because the lambda's name and its placement make the intent clear.